The memory budget check undercounts what a scanned day really holds. Each station channel now keeps its conditioned trace of n samples for the measurements at the detections, and the budget ignores it. A budget the check accepts can therefore be exceeded in practice. The accounting should include that trace, and the end-to-end test should follow.

Channels now keep their conditioned trace: condition_channels moves trace.samples into channel.trace, and it stays there through the scan. Yet check_memory_budget counts only scan_base_bytes(n) plus, per channel, channel_length_bytes(n, m). The batching in next_batch also counts only template spectra and length-specific channel data. The trace costs n floats per channel whatever template lengths it serves, so it belongs in its own helper, channel_trace_bytes(n), and not inside channel_length_bytes. Folding it into channel_length_bytes would charge it once per distinct length. In next_batch I charge it once per channel key, when its length set is still empty, using the extended length sc.n + extensions.at(key).

The end-to-end test builds a budget that fits event 1 (three channels) but not event 2 on top of it. Its arithmetic must use the same formula. event_1 has to add channel_trace_bytes(n) to each channel's share. The assertion that the rounded-up MiB budget stays below event_1 plus one more channel must add the trace as well. Otherwise the test would pick a budget the check now rejects.